Two places write a brand-new file without overwriting an existing one: the template backup and the CLI export. Each has its own low-level open/write/close code, error handling and wording. Both should use one shared routine, so file-creation errors are handled and reported the same way.

Today `WriteBackup` opens each candidate backup path with `O_CREAT | O_EXCL`. It skips to the next number on `EEXIST` while the number is below 10000. It loops over `write` with EINTR handling, then fsyncs and closes, unlinks on failure, and reports through `FailBackup` with strerror. The export command's `WriteNewFile` repeats almost the same logic with its own messages. I want both to call `platform::CreateNewFile` from the platform line-file header. It returns false when the file already exists and throws `platform::IoError` on any other failure. The backup loop moves on when it gets false. On an `IoError`, it rethrows as a runtime_error that keeps our Spanish prefix and appends the platform message. The export turns false into its existing "ya existe" error.

One visible effect is the backup failure text. It becomes "No se puede escribir la copia de la plantilla anterior: Error de E/S al crear <path>: No such file or directory", so the test for a missing backup folder needs that exact string. It must still check that the stored design stays kDesign1 and that no transaction is left open.